Species files cannot yet say how wide the recommended price range should be for each coverage rating. They also cannot record how often measured sales fell inside that range, or turn off fixed prices for epic fails and all-equal spreads. The highest price margin is capped at 1, which is too tight for some species. Files need to carry these figures. Older files must still read and price exactly as before.

Today species_description holds one lowest and one highest price margin for the whole species, and the reader caps both between 0 and 1. It reads expected_error by rating, and nothing else is per rating apart from networks. I want three new fields. range_margins gives an optional {lowest, highest} pair per rating and falls back to the species-wide margins when a rating has none. range_coverage gives an optional share per rating, between 0 and 1. fixed_prices defaults to true, so files written before this keep their fixed prices. The bounds belong in the header as named constants, lowest up to 1.0 and highest up to 10.0. That way the species-wide margins and the per-rating pairs share one limit and don't each repeat literals. In the reader, the by-rating arrays follow the same optional, null-allowed, exactly-three-entries shape as expected_error, so I'll pull that shape into a helper.

Edge cases are null for the whole key, null for a single rating, a pair of the wrong length, values out of bounds, and a non-boolean fixed_prices. Tests should check that old files default correctly, that every bound and arity error gives its message, and that writing a file and reading it back keeps the new fields. The writer probably needs to emit them too. Pricing code that uses the margins and fixed prices still needs a look.